The offer rules tests only run against the SQLite data files. They should also run against the PostgreSQL test server when one is requested, and skip cleanly when it is requested but unavailable. This includes the template-deletion case where another station holds the record lock.

Today TestOfferRules simulates another station through OtherStation. That is a child process holding the record's lock file under the LOCK folder. On the server backend, record locks are advisory locks held on the global connection, so a lock file does nothing there. templateDeletion would expect deleteTemplate to refuse while nothing actually blocks it. I'm switching that case to LockHeldElsewhere. With files it still wraps OtherStation. On the server it opens its own connection and takes pg_try_advisory_lock on the key derived from the lock file's name. That keeps one test body for both backends instead of branching inside the test.

The class also needs an init slot calling KVINDAL_SKIP_WITHOUT_SERVER, plus the TestServer.h include, as the other offer test classes get. OffersFixture handles opening the global connection on the server. The test should still pin down that the delete is refused and that the prompter's last message is kRecordInUseDeleteText, on either backend.